The cellar window can show stale records. If another client changes them while the server is unreachable, or another Ardovin instance changes the same file, no change notice arrives, so the list stays out of date. Returning to the window should bring the records up to date and keep the chosen rows.

Today `OthersChanged` runs only when a change notice arrives. It remembers the chosen entry and batch, calls `Reload` with the batch id, then chooses the same entry row in `grdEntries` again. Some changes never send a notice, such as one made while the server was away or one made by another instance in the same file, so nothing triggers that refresh. The simplest fix is to reuse `OthersChanged` when the window becomes active again: override `changeEvent`, pass the event to `QDialog` first, and on `ActivationChange` with `isActiveWindow()` refresh. I choose this over a polling timer because it costs nothing while the user is elsewhere, and the user sees fresh data as soon as they return.

There are two edge cases. First, with no `Book` open there is nothing to read, so I guard on it. Second, activation happens often, including when a child dialog closes. A read failure must not raise an error each time the window gains focus. So `Reload` needs a second argument, which I pass as false here, that keeps it quiet. Reload's declaration and its other callers still need a look. The next refresh or change the user asks for will report the failure. The header also needs `changeEvent` declared as protected, and the comment on `OthersChanged` should be reworded to say a change "may" have happened. A test should pin down three things: an outside change shows after reactivation, the chosen entry and batch are kept, and a failed read on activation shows no message.